When the salvage works through a damaged SQLite file, its report leaves out things a user needs in order to trust what was recovered. If the file cannot be opened at all, the system's reason is lost. Nothing tells which rows' long values run through overflow pages that another row, or the freelist, also claims. Such values may belong to someone else. Nothing reliably says which tables lost rows because their root or a page they link to lay past the truncated file's end. The report should carry all three, so recovered items can be doubted or flagged instead of silently trusted.

Today `SqlitePages::open` sets the file name on `file_` and opens it read-only. If that fails, or if `fstat` fails, it returns false, and nothing records why. A missing file, a permission problem and a file too small to hold a page all look the same to the caller. I want a failure from the system to be kept in `readError_`, which `readError()` exposes, so the report can say why. I'll open through the project's `SafeFile::openRegular`, which hands back a descriptor or a negative value with `SafeFile::lastSystemError()`. I then give that descriptor to `QFile` with `AutoCloseHandle`. If `QFile` refuses it, I close the descriptor myself so it doesn't leak. An `fstat` failure stores `errno`. The size check under `kSmallestPage` stays as it is and leaves no system error, because that file opened fine and simply has no pages.

For the overflow doubts, the caller needs each row's chain, and not only the pages where a chain broke. In `leafRows`, the loop already keeps a `chain` set to catch cycles, but a set loses order. I'll keep a parallel list of the pages in the order they were followed. When `damage` is given, I record a `LeafDamage::Chain` for that row holding:
- the rowid;
- the ordered pages;
- `local`;
- where each value ends in the payload;
- the first value's text, when the record's head decodes from the leaf bytes and that value is text.

I record it before the `skipped` branch, so rows the caller did not want still report their chains. A row skipped by `wanted` can still share a page with a wanted one, so it has to be counted. A chain cut short by a break records only the pages actually reached.

The value ends need the record header, but not a full decode. `decodeRecord` wants the whole size to add up, and the values themselves spill onto the very pages in doubt. So I'll add a static `valueEnds`. It reads only the header size varint and the serial types, and accumulates each value's size from the header's end. It returns an empty list if the header varint is malformed, the header runs past `available`, or any serial type has no size. With these ends, the caller can map a page's place in the chain (`local` plus place times `overflowRoom()`) to the columns whose bytes sit on it.

In `tableTree`, a root past the end currently returns an empty tree, indistinguishable from other unreadable roots. A child link past the end is silently neither followed nor counted against `linksHold`. I'll keep that treatment of `linksHold`, but set a new `pastEnd` flag in both cases. The caller can then list the table among those that lost rows, without calling its links broken.

Other files have to follow. `Tree` and `LeafDamage` gain their new members, and the header comment on `open` should mention `readError()`. The item-row code then uses the chains to find pages reached twice or also on the freelist. That is where the doubted rows and lost tables get filled in, and those parts still need a careful look on their side.

Tests should cover these cases:
- Opening a path that does not exist sets a nonzero read error. A tiny but readable file returns false with no system error.
- Two rows whose chains share an overflow page both appear in `chains`, with pages in order and the right `local`.
- A skipped row's chain is still recorded.
- `valueEnds` on a hand-built record gives cumulative ends, and returns empty on a reserved serial type.
- A truncated file with a root, or an interior child, past the end sets `pastEnd`, while a child past the end leaves `linksHold` untouched.